Printer names that are longer than the sheet's print-settings printer-name field can hold still go to the printer calls. The spooler is asked to open such a name, or to report its papers and bins. A name that long cannot be a real printer. The printer functions should refuse it before any spooler call is made, and give back the same "nothing found" result they give for an empty name.

Today PrinterHandle's constructor skips OpenPrinterA only when the name is empty. GetPapers and GetBins hand the name, and the port when it is not empty, straight to DeviceCapabilitiesA. None of them checks the length. The header is getting Printer::kMaxNameLength (127 bytes, to fit the 128-byte field) and the inline NameFits. I want to guard at the lowest layer, so that every caller is covered, not only the grid's entry points. Those entry points also get their own check. PrinterHandle lies outside namespace Printer, so it needs the qualified Printer::NameFits. GetPapers and GetBins live inside the namespace, so plain NameFits is enough there. On failure I return an empty vector, which matches what a device with no capabilities gives back. An over-long handle name simply leaves h null, as an empty name does.

I apply the same limit to the port. An empty port still passes, because its length is 0. Other functions in this file that take a name, such as GetDefaultMode, still need a look to see whether they go through PrinterHandle. Tests should pin the boundary: a 127-byte name reaches the spooler, while a 128-byte name or port gives empty papers and bins and no open.